When a compressed chunk declares layer sizes larger than the bytes available to it, the reader always reports the chunk as corrupt. That is wrong when the chunk is the last known one and its layers simply run past the end of the stream. That case is a truncated file, not a corrupt one. The two cases need different error signals so callers can report and handle truncation correctly.

Today, read_compressed sums chunk_layer_bytes over the readers and compares the total against layer_budget(). If it is larger, it throws int(4711). layer_budget picks an end offset. It uses the next chunk's start from chunk_starts when chunk_index + 1 is below known_chunks and that start is positive. Otherwise it falls back to stream_end. It returns UINT64_MAX when end is negative, and otherwise end minus tell, floored at zero. The throw never records which bound was exceeded. Overrunning the next chunk's start means the chunk table disagrees with the layer headers, which is corruption. Overrunning stream_end means the data is cut off.

I'll have layer_budget report, through an out-parameter, whether the bound came from the chunk table. The decision is made there already, so I only need to expose it. Recomputing the same condition at the call site would duplicate logic that could drift. The throw then uses 4711 when the bound came from the table and -1 otherwise. The unknown-end case returns UINT64_MAX and never throws, so its flag value doesn't matter. The catch sites probably need a look to confirm they map -1 to a truncation result rather than to corruption. Tests should cover two cases: a last chunk whose layers exceed the stream end should yield -1, and a middle chunk whose layers overrun the next chunk's start should still yield 4711.